The erase job record holds everything one wipe needs: disk, byte range, passes and a transfer buffer. It cannot act on any of that, though. There is no way to open a disk for a range, write the passes block by block while reporting progress, or release the disk and buffer afterwards. The job should be able to run itself, and its status lines should go to the logs of the run it belongs to.

Today clErase is only a record. It has handle, bytesPerSector, the range fields, the pass queue, the current-pass fields and allocateBuffer(), and nothing that uses them. I am adding three members. open(path, start, end) opens the disk exclusively and unbuffered, measures sector size and length, allocates the buffer, clamps the range, with end 0 meaning the disk's end, and deletes the drive layout. It sets ready only when every step succeeds. step(quickStop) does one write and returns 1, 0 or -1. close() releases the buffer and the handle. Making step one write per call lets the caller drive progress, show percent and stop quickly, rather than blocking inside one long loop.

Log lines go through a private log() helper into a non-owning EraseRunLogs pointer. A forward declaration is enough in the header. A failed open leaves whatever it already opened for close(), so close must cope with an invalid handle and no buffer. Tests should pin down range clamping, the end-0 case, an empty range, and a final write that is shorter than a sector. They should also check that step returns -1 when the job is not ready, and 0 with 100 percent once the pass queue is empty.